The process-wide profiler cannot say how many profiled scopes are open at a given moment, so code and tests cannot tell whether nested sections balance. The count should be exact even when scopes are nested or a stray release happens. Separately, no test pins down that a program linking the leak tracker writes its report at exit when nothing was tracked. A clean run should still leave a report saying zero bytes are unfreed.

Today ScopedProfileSection only calls ProfilerBeginSection in its constructor and ProfilerEndSection in its destructor. Those calls add samples only while the profiler is running, and nothing records how many scopes are open. I want a plain nesting counter on Profiler that goes up on acquire and down on release, exposed process-wide through free functions that sit next to the existing ProfilerBeginSection.

I could count inside Begin/EndSection only while profiling. But a scope opened before ProfilerStart would then close against a count that never saw it open. So the counter runs whatever the profiling state is, and starting a run leaves it alone. The scoped section acquires before it begins and releases after it ends. A release at zero is ignored rather than going negative, so one unmatched release cannot skew later counts. The header, the process-wide wrappers and the member all need this.

In the existing scoped-section test I nest an outer and an inner section and expect a count of 2 inside them and 0 after. Then a bare release must still leave 0. For the leak report I add a death test with the "fast" style. The child changes into a fresh temporary folder, whose name gets a random suffix so runs don't collide. It clears tracked allocations and calls std::exit(0), which needs <cstdlib>. The parent then expects mem_leaks.txt in that folder to contain "Total Unfreed: 0 bytes (0KB)". It checks for exit code 0 and does not match on output, then removes the folder. I still need to confirm that the exit hook writes the report even when the tracked set is empty.